The readers of a print file disagree on where pages end: the page count, drawing page after page, the page search, the orientation list and a form's variable-field banks can each find a different number of pages in one file. A trailing page-end line, for example, can produce an extra empty page in some of them. Every reader should split a file into the same pages, so that counts, previews and printouts match.

Today DrawPrintPage reports "last page" only when the file ended without a page-end line ("E"). A file whose final line is "E;" therefore reports not-last, and a caller looping until true draws one more, empty, page. CountPages also counted a trailing "E;" as opening a page. Other readers, such as SkipToPage, GetOrientationList and HensuuYomikomi, probably each carry their own test for an end line, so the page counts drift apart. Patching each reader separately would let them drift again. I would rather put one page-reading rule in print/PageServices.h (ReadPrintPage) and have DrawPrintPage and the others read through it. DrawPrintPage then returns true when no page follows the one it drew, and its header comment has to say so.

The edge cases the rule must settle are these. A bare "E", "E;", a lowercase "e;" and a quoted "E" each end a page. "E ;", "END;" and "ELINE…" do not. An end line followed only by blank or space-only lines opens no new page, while two ends in a row leave an empty page between them. An empty file is one page. The test should build such files and check that CountPages, the number of DrawPrintPage calls until it returns true, SkipToPage at the last page and one past it, the orientation list size and FormPageMax + 1 all give the same count.